When the game server's database can't be opened because of its folder, the error it gives is misleading. Asked to create a new database in a folder it may not write to, the server reports "No such file or directory". With an existing database in such a folder, SQLite only says the database is read-only, even though the file itself may be writable. An operator reading either message is sent looking in the wrong place. The startup error should name the folder and the real reason, such as "Permission denied" or "Read-only file system", so the fix is obvious.

GameStore's constructor opens the database with sqlite3_open_v2 using READWRITE and CREATE. On failure it throws a TransientError whose text is "cannot open <path>: " plus sqliteFailure(m_db). If the later setup (schema, migration, watch) throws a TransientError, it closes the handle and rethrows with the same prefix and the failure's own words. The trouble is how SQLite behaves. When it may not create the file, it falls back to a read-only open, and the error it finally reports comes from that attempt: SQLITE_CANTOPEN with system errno ENOENT. When the file exists but the folder refuses the journal, SQLite ends up at SQLITE_READONLY_DIRECTORY, and its message only says "read-only". Neither message mentions the folder.

I'll work out the folder from the path myself. That means everything before the last slash, "/" when the slash is the first character, and "." when there is no slash. I'll check it with stat, then faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids the process runs with. If the folder is missing or isn't a directory, I have no better reason to give, so I return nothing. If access fails, errno carries the reason, and strerror turns it into the words we want. I'd rather not parse SQLite's message text, since that text isn't promised to stay the same. The error codes are more dependable, and asking the folder directly names its real cause, including a read-only mount.

The two cases need separate guards. For the open failure I replace the message only if the code is CANTOPEN, the system errno is ENOENT, and lstat finds nothing at the path. I use lstat so that a dangling symlink counts as existing, because for that case "No such file" is the honest answer. Otherwise sqliteFailure stays as it is. In the setup catch I must read sqlite3_extended_errcode before sqlite3_close, because the handle is gone afterwards. I also compute the folder's reason at that point, while the state is still fresh. If the extended code is READONLY_DIRECTORY and the folder does refuse, the message says the journal files can't be made in that folder. Otherwise the old rethrow stands. The catch for anything other than a TransientError is left unchanged.

A test should create a folder with write permission removed and try to start a store on a new path inside it. The error should name the folder and say "Permission denied", not "No such file or directory". A second test should put an existing database in a folder that is then made read-only and check for the journal wording. Both tests have to skip when running as root, since faccessat and the kernel both pass root through. A missing parent folder should still give SQLite's own message.